During a payroll run, the company settings (month, half of the period, amounts choice, kinds) are re-read whenever the file changes. If someone edits them mid-run, later employees get another month's amounts. Once the run's conditions are written, settings must stay fixed until the run ends.

Today AmountSettingsCache::Current compares a stamp of the company file (which file, size, modification time) with the one it last saw. It parses the file again whenever they differ. That suits the dialog of the bank module, which writes the settings while the library is open. It also means a run that asks for every employee's amounts in turn follows any edit made during the run. I want a hold the program can take once it has written the run's conditions. Under the hold, the settings read at the first question after the hold began are kept without looking at the file again.

Taking a snapshot at the moment the hold is set would miss the conditions just written if the stamp had not yet been checked. So the first Current call under the hold still checks the stamp, then latches a readUnderHold_ flag. Hold(true) and Hold(false) both clear that latch: re-holding starts a fresh first read, and after release the file is stamped again as before. The data module needs a pass-through so the program can reach the cache.

A test should change the file after the first read under hold and expect the old values. It should also check that the first read after Hold(true) picks up a change made before it, and that release sees new edits.